The tests for fake lists, the own list and the extra signal lists have grown slow and repetitive. One case builds a 20 MB text, two fixtures load the same settings twice to check closely related things, and boundary cases for the list judge are written out longhand or repeated. The background rewriter that mimics a client saving its file is longer than it needs to be. I want these tests shorter and quicker, with every behaviour they pin down today still pinned down, so the suite stays cheap to run and easy to read.

The JudgeList table now spells out the record at the length bound three times, twice as kA followed by a comma and kMaxRecordLineBytes - 33 x characters, and once with kMaxRecordLineBytes - 32. It also has a separate overlong-line row and the extra rows "" and "<html>down</html>". I can name the longest record once and build the over-limit row by adding one x to it, since that row sits right at the bound. The separate overlong row and the two extra rows add nothing the whitespace-only and "Object Not Found" rows do not already show. The ten-million-line test allocates 20 MB to prove the judge works without copying. That is costly for a unit suite, and the MostlyNotRecords verdict is already covered by the html row, so I drop it.

The FindingListLine test is the only reason this file includes usecases/Check.h. It tests check output, not lists, so it comes out of this file along with the include. I still need to confirm that another test file covers it before I count it as safe to remove. The repeated std::string(32, 'A') becomes a kUpperA constant next to the other hashes.

The two ExtraListsTest cases each write a Kestrivane.ini and load everything. I merge them into one load. It has the eMule preferences directory holding SearchSpam.met and cancelled.met, and an eDonkey directory holding canceled.met from aMule plus a junk SearchSpam.met that must lose to eMule's. I use distinct hashes (kSpam, kAmule) so each source's description and list name can be checked in the same table. I also pin signalFiles as an exact ordered vector rather than just a count. I have to decide on the order (spam, then eMule cancelled, then aMule canceled) and check that LoadExtraLists really produces it. The second load then covers three things at once. The emptied MYFAKES.DAT hands kA back to FAKES2.DAT. A cut-short SearchSpam.met yields exactly one problem and removes kSpam. cancelled.met rewritten with seed 8 still finds kE, which shows the file is read with its own seed.

InPlaceRewriter can be simplified with std::jthread and its stop_token. It captures path and bytes by value, so the member strings and the manual stop flag go away, along with the destructor. Member order matters here. rewrites_ must be declared before thread_ so that it exists when the thread starts and still exists when the jthread's destructor requests stop and joins. I also drop the fallback that opens with "wb" when "r+b" fails. The test always writes canceled.met first, but if the open ever failed the constructor would spin forever waiting for a first rewrite. That risk is acceptable only because the file is guaranteed to exist. Counting rewrites in the for-increment keeps the "old bytes are gone" guarantee, because the count rises only after fclose.

In the rewritten-while-read test, the Case struct with names becomes a loop over a bool, with SCOPED_TRACE in place of repeated << c.name. The two expected messages fold into one expression sharing the "it was being rewritten while read; " prefix.

The trimmed tests still have to check that the longest record is accepted with both CRLF and LF endings and that one byte more is refused. They must also check that each signal source gets its own description and file name, that the eMule spam file wins over the eDonkey one, that a damaged file is reported, and that a half-read file is either replaced by the last good reading or skipped.